Importing and exporting a table of contents passes the user's chosen catalog file through the book-path helper. A catalog file is an arbitrary file on disk, not a book, so it should be handled as a general file-system path. That keeps book-specific path handling to actual books.

Right now ImportTOC and ExportTOC wrap the dialog-supplied fileName in platform::BookPath before passing it to wolf::ReadCatalogFile and wolf::WriteCatalogFile. The catalog file has nothing to do with a book: it is any text file the user picks. Routing it through a type named for books blurs what the path means. It also ties the TOC form to the book-path header for something that is not a book. I plan to use a general file-system path type, platform::FileSystemPath, for these calls and include its header in place of BookPath.h. That works only if nothing else in this file still needs BookPath, which I need to confirm.

The catalog read and write functions probably have to accept the new type, and other callers may need the same switch. Those places still need checking. Error handling does not change: failures still reach FHost.ReportError. A test should cover an import and an export round-trip with an ordinary path, and ideally one with non-ASCII characters, to make sure the conversion from QString keeps the file name intact.